Engine operations no longer finish inside the call that starts them: they run on the worker thread and complete later. The in-process UI test fixture still assumes they are synchronous. It reads a bank-list result straight away, checks the browse level right after activating a row, and tears the window down while an operation may still be running. It also wires the host, worker and main window by hand, separately from how the program itself assembles them. I want the fixture to build the window the same way the desktop program does, and to wait for each operation to finish before checking anything, including at teardown.

Today the fixture owns a CGuiHost, a CEngineWorker and a std::unique_ptr<CMainFrame> of its own. Build constructs the frame from the worker, the host and the factory, then points the host's parent window and the worker's window at it. State() reaches the browse state through View().State(), and Show uses View().ShowBanks() as if it returned the outcome directly. The other tools (the benchmark program, the screenshot tool, the real main) repeat that same wiring, so the tests exercise an assembly the application does not quite use. Once operations end on the worker, every helper that inspects state right after starting one is racing it.

The program now gets its assembly from the shared desktop application object. It owns the host, the worker, the frame, the engine and the browse state. The fixture should hold one of those and call its Build with the factory, so host and worker become references into it. I keep the names host, worker and frame because a lot of test code uses frame->, frame.get(), *frame and if (frame). Rewriting all of that is churn with no gain. Instead I add a small handle class that forwards to app.Frame() and maps reset() to app.Destroy(), which lets the window and engine go and writes the settings, as quitting does. State() and a new Engine() go to the app directly rather than through the view.

Member order matters. The app has to be declared before the host and worker references and the handle that bind to it. The scoped settings store is declared earlier, so it outlives the app and is still in place when Destroy writes settings. The fixture destructor closes the window and then waits for the worker to stop being busy before resetting. A test might leave a gate closed, which would keep an operation waiting, so that wait is bounded at 30000 ms. The bound exists only to stop a hung test, not to set a timing expectation.

ShowBanks now reports its outcome through a callback. The fixture gets a ShowBanks helper that passes a lambda capturing the result, settles, and returns it: 0 on success, -2 when the unit did not send the list. The result starts at 1, so a callback that never fires shows up as a mismatch rather than a false pass. Setup compares this helper's result with 0. ActivateBank and ActivateProgram call Settle after ActivateSelection, so ActivateBank's check that the level is 1 sees the finished operation. A header comment states the rule: after starting an operation, a test waits for it, either with Settle or through helpers that wait themselves.

The other users need the same treatment. The benchmark Program and the screenshot tool switch to the desktop object and wait for the worker to be idle after each operation and before destroying. The real main builds through it too, and the library controller is installed with the app's state and worker. Individual tests that call operations directly will probably need a Settle after each call; I still need to go through them.

The tests should pin down that the bank list comes back as 0 through the callback, and that activating a bank reaches level 1 only after settling. Closing with an operation in flight should wait rather than destroy the engine under the worker. Destroy should still leave the settings written, as closing the program does.